The window port still lets logic and workers read widget state back (checked, visible, enabled) and ask for a single control to be redrawn. Every front end has to mirror control state and duplicate the cross-thread plumbing just to answer those calls. The port should become write-only, so the front ends can share one bridge onto the UI thread. Tests still need to inspect the enabled state they recorded.

Right now WindowPort declares IsControlChecked, IsControlVisible, IsControlEnabled and RedrawControl. Each front end implements them. The Win32 dialog keeps a ControlMirror of checked, visible and enabled, and both dialogs carry their own mutex and condition-variable machinery. Reading values back across threads is what forces that duplication. I am dropping the four calls from the port so it only describes what a front end draws. The front ends can then derive from a shared bridge instead of each reimplementing the port. InvalidateArea stays, because the window paints the panel and the status picture itself. RedrawControl never recorded anything but "redraw". I am also dropping the control_ids include from the port header, which probably isn't needed there any more.

The recording port and the null port lose their overrides. RecordingPort::IsControlEnabled was the only way a test could read the enabled map, so I am adding a const query on the recorder alongside Text, Visible and Checked. It returns true when the control was never set and otherwise the last value recorded. Any test or logic that still calls the removed getters or checks for "redraw" records needs a look. Logic that used them must keep its own state instead. A test should check that Enabled defaults to true and follows EnableControl(id, false).